The program's loopback listener speaks plain HTTP, and the end-to-end program test opens a raw socket, sends a request, and checks only the exit code. The listener should speak TLS instead. It should still listen on loopback only and advertise an https address on its first output line. The program should create its own certificate and key in the user's folders on startup. The test should check the handshake, that the server ends the connection cleanly, that the exit code is right, and that both files now exist.

Right now the program test starts the child, reads the first line, and expects it to begin with "http://127.0.0.1:". It parses the port from that line and checks from the kernel's listening table that only loopback ("0100007F ") is bound. Then it connects a bare AF_INET socket, writes a GET with MSG_NOSIGNAL, and waits for exit code 0. Once main calls vh::host::tls_start() before run_application, the channel is TLS, so a plaintext write would no longer be a meaningful client. That call loads or makes the certificate and key, and a failure only shows in the TLS state word.

I'll rename the test to say TLS. It will expect an "https://127.0.0.1:" prefix and keep the loopback check unchanged. A small helper, vh::test::TlsClient, will open the port, send the request, read everything, and report whether a close_notify arrived. The expected body is empty and the close_notify should be seen, which pins down a clean TLS shutdown rather than a bare TCP close. The client is closed only after wait_exit, as the raw socket was before.

The pair lands in the user's folders, so each test needs an isolated set of them. A vh::test::UserFolders object will redirect them for the test's lifetime and tell me where certificate_file("varnholt") and key_file("varnholt") should be. Afterwards both files must be openable. The closed-stdout test also gets its own folders: the program now calls tls_start before writing anything, and that call should not write into the real home. Both helpers go in support headers and need adding to the test build. Whether tls_start's files match the helper's paths still needs a look.